When classes are indexed in parallel, the run's peak memory is higher than it should be. The memory each shard's index grows into ends up held by whichever worker thread grew it, and does not go back to a shared pool. Indexing should no longer push the peak up that way.

In Search::IndexClasses, ForEachPart hands each shard of byMembers_ to a worker. That worker first reserves room for the index's current Count plus the batchNew_ entries for the shard, then prefetches and inserts. So the growth allocation, and the free of the old table it replaces, happen on the worker thread. The allocator probably keeps memory a thread allocated and gave back in that thread's own cache. Each worker then sits on its own slack, and across all the workers this adds to the peak.

The fix is to do the Reserve for every shard, from 0 to kShards, in a plain loop on the calling thread before ForEachPart starts. The workers then only prefetch and insert into room that already exists. Doing the reserve serially costs some parallelism, but it is only allocation and rehash. Trimming each thread's cache afterward would be allocator-specific and more fragile. The reserve size stays the same, so inserts should never grow a table inside a worker. A test should check that results are unchanged and, if the allocator stats can be read, that the peak drops.